The FrameWriterThreads test in which several workers write each frame once and finish after a failure is flaky. A worker that stalls between its failed write and reporting that failure lets the other workers go on taking frames past the failing one. The test should pass reliably, whatever the thread scheduling.

The test hands FrameWriterThreads a write callback that takes the shared mutex, counts how many writes run at once, and notifies the waiting side. When a frame is set to fail (failing is non-negative), the test expects the writer to stop soon after. The race: a worker can fail on frame `failing` and then get descheduled before the error is recorded. Meanwhile the other workers keep taking later frames, so any count written past the failure is possible, and the test's expectations about that count probably break. The writer code itself is not at fault. Its promise only begins once the failure has been reported.

So I make the callback wait. For any frame whose index is above `failing`, it polls writer.error() in 1 ms sleeps until the error is non-empty, capped at 10000 iterations. This ties the frames written after the failure to the point where the failure is actually known. The cap means a broken writer fails the test rather than hanging it. The wait sits before the lock, so it cannot hold up the failing worker that needs to report. Calling writer.error() from inside the callback assumes it can be read from other threads while workers run, which I should check.